UTF-8 handling is copied in at least three places: the API-key commands trim white space with their own decoder, the OpenAI text helpers have a second trimmer plus a strict character-length check, and the core has its own validity scan. The copies disagree. For example, the key-command decoder accepts overlong forms, so it can read a malformed sequence as a space and trim it, while the OpenAI trimmer would not. I want one shared implementation of decoding, validation and White_Space trimming, so every caller behaves the same and fixes land once. Existing callers and tests should keep working.

Today the key-commands file defines `is_white_space`, a `decode` helper and `sequence_length`, and exports `app::trim_unicode_whitespace`. That function scans forward from the start and backward from the end, and it stops at the first byte run that does not decode or is not White_Space. Its `decode` checks the lead byte, the length and the continuation bits, but not minimum values, the 0x10FFFF ceiling or surrogates. So a two-byte overlong form such as C0 A0 decodes to 0x20 and gets trimmed. The OpenAI helpers take another route. `leading_space` matches exact byte patterns, and `trailing_space` tries suffixes of one to three bytes, so the two trimmers can give different results for the same input. `utf8_char_length` and the core's `is_valid_utf8` each carry their own copy of the strict well-formedness rules.

The fix is to remove these copies and depend on the shared common UTF-8 header. I could keep one of the existing trimmers and have the other module call it. But that would tie openai to app, or app to openai, and it would still leave `is_valid_utf8` and `utf8_char_length` duplicated. A neutral common module avoids that. In `body_as_text`, the loop now takes its length from `decode_utf8_char(body, i)`, using 0 when that returns nothing, so the rest of the loop keeps its meaning. The OpenAI header re-exports `quillo::trim_unicode_whitespace` with a using-declaration, so existing `openai::` callers still compile. The app header drops its declaration entirely. `save_api_key` has to reach the shared function through the new include, and the core's header probably still declares `is_valid_utf8`, which needs a look.

The edge cases follow from the strict rules. Overlong forms, surrogates and values above 0x10FFFF must stop trimming rather than be removed. A truncated sequence at either end must be kept. Inner white space must stay. Input that is made entirely of white space should come back empty. Trimming from the back must not split a multi-byte character.

The existing test `TrimsUnicodeWhiteSpaceAtBothEndsOnly` switches to `quillo::trim_unicode_whitespace` and still checks the `save_api_key` path end to end. I would add cases for an overlong space and a lone continuation byte at each end, since the overlong space is where the old copies disagreed.